When you first try the program with the built-in simulated source Sim0, the run moves in real time. A newcomer sees only a couple of points in the first minute and never sees a culture grow. I want a demonstration speed for Sim0 that can be set in the options dialog, and a sensible fast default so a first try shows growth within a minute. Setting it to 1 should mean real time. The value should only go into the profile once the user picks a rate other than the default, and it must never affect a real photometer.

The options form today loads and stores the port, the save-as folder, the MQTT settings and the rest, but it has nothing about how fast the simulation runs. The engine side gets a demonstration clock. At each start it reads the Sim0Clock profile key, clamps it between 1 and MeasurementEngine::maximumSim0Rate, and applies it only when the source is ODSourceSimulated. The work window turns the clock on. What this form still needs is the control for the user: the Sim0Clock spin box in the .ui file, wired into loadFields and storeFields.

In the constructor I set the spin box range to 1 up to maximumSim0Rate and its value to defaultSim0Rate, so the UI limits match the engine's clamp. loadFields reads keys::Sim0Clock with defaultSim0Rate as the fallback, since the key is declared with no default of its own. storeFields writes the key only when the chosen rate differs from what the profile currently yields. That way a profile that never had the key keeps following the program's default if that default changes later. The other option would be to always write the value, which would freeze today's default into every profile.

While I'm in the constructor I also give the combo box's line edit the combo's accessible name. A screen reader lands on that inner field first, and without a name it says nothing useful. This needs the QLineEdit include.

The test should pin down three things. Confirming the dialog untouched leaves the key absent. Choosing 1 stores "1". Reopening the dialog shows the stored value again rather than a stray edit made to the field before it was reopened.